Every Windows front end currently carries its own RAII wrappers for GDI and system handles: the viewer has one set, the recorder another, and the ActiveX tests yet another. I want all of them to share a single set of owning handle types, so ownership and cleanup behave the same everywhere and the copies stop drifting apart.

This header for the viewer's picture surface declares its memory DC, bitmap and pen through the viewer's own wrappers, MemoryDc and GdiObject<HBITMAP>/GdiObject<HPEN>, which come from the viewer's gdi header. Other places have their own versions of the same idea. The recorder has a bare GdiObject struct that holds an HGDIOBJ. The ActiveX tests declare a MemoryDcTraits inline and build on activex::UniqueHandle. I will switch the members to platform::UniqueMemoryDc, platform::UniqueBitmap and platform::UniquePen, and include the platform handles header in place of the viewer one.

Ordering still matters. The pen and bitmap must stay selected out of the DC before they are deleted. The originals are still kept in originalBitmap_ and originalPen_, so the destructor needs a look to confirm it restores them first. In the source file, the screen DC also has to become platform::WindowDc. setForeColor has to keep selecting the new pen before it moves that pen into pen_, so the old pen is released only once it is no longer selected. The main form's brushes and font, the recorder and the tests move over the same way. Once nothing includes the viewer gdi header, it can probably go. A test should check that a surface can be created, drawn on and destroyed, and that the pen can be changed repeatedly without leaking GDI objects.